Each time the page's live feed recomposes the state document it opens the device's history store afresh to work out the time left. Opening the store is itself a change in a folder the feed watches, so the feed keeps waking itself. The time-left estimate should be readable repeatedly without disturbing that folder.

Today `time_left_json(double now)` builds a fresh `history::HistoryReader` on every call and passes it to `read_remaining`. `compose_state_document` calls it for each composition, so every compose opens the store again. The feed watches that folder, and it probably sees the open as a change and composes again. The prefs pane's `time_left_row` does the same on every render. Throttling the watcher would hide real store writes. Keeping one connection open between calls avoids the churn.

So `time_left_json` will take a `history::KeptReader&` from its caller. The web side becomes a `StateComposer` that owns one and keeps it between compositions. `time_left_row` holds a static one. `reader()` can return null, probably when the store can't be opened. In that case I fall back to an empty `RemainingEstimate`, which should give nulls and an empty "text". The snapshot cache's hand-rolled stat of the store and its `-wal` file can move into a shared `StoreStamp`. A test should check that repeated composes leave the watched folder's stamp unchanged, and that a missing store gives the empty result rather than failing.